When a program is used (a run is played or restarted), the protocol list sorted by recent or most used does not move it to its new place right away. The list should reorder at once, so the most recently or most used program appears first without a reload.

Today `ProtocolsModel::onUsageDataChanged` only emits `sortRoleChanged` for "lastUsed" and "usedCount", then `storedDataChanged`. A sorting proxy in front of the model probably re-sorts on `dataChanged` for its sort role. Since none is emitted for the row whose last-used time and count just changed, the proxy keeps the old order. I plan to find the row from `sender()` with `rowOf` and emit `dataChanged` for that one index with the roles `LastUsedRole` and `UsedCountRole`. If the sender is not a known program, the row is negative and I emit nothing. I keep the existing signals, because other code may rely on them.

In the model test around `incParameters`, I check for exactly one `dataChanged`, on row 0, with those two roles in that order. In the proxy's own test, I test the proxy: under both the recent and the most-used orders, using "third" twice moves it to the front, and `layoutChanged` fires.